When a clerk types a doctor code that the doctor search cannot find, each entry window handles it with its own copy of the same steps. The request entry and receivable entry windows should respond identically: clear the doctor name, show the unknown-code message with that window's icon and title, and leave the code selected for retyping.

Today `txtDoctorID_KeyPress` handles a code with no matching doctor by hand. It clears `txtDoctor` and `m_doctorNameCode`, shows `doctorcode::unknownText` in a critical box titled "DoctorId", then refocuses `txtDoctorID` with `Qt::OtherFocusReason` and selects its text. `frmReceivableEntry::cmdDoctor_Click` repeats these steps with an information icon and the title "Message", and it calls `setFocus()` without a reason. Two copies of this sequence can drift apart. I will put the sequence in one function in the doctorcode module, beside `unknownText`, which it already depends on. The icon and title become parameters, because those are the only real differences between the windows.

The shared function will always use `Qt::OtherFocusReason`. This window behaves the same, and so does the receivable window, because `setFocus()` without a reason already uses `Qt::OtherFocusReason`. The name box is now cleared after `m_doctorNameCode` rather than before it. If `txtDoctor` has a change handler that reads `m_doctorNameCode`, that order needs a look. Clearing `m_doctorNameCode` stays in each window because it is window state. A test should enter an unlisted code and check four things: the name box ends up empty, the message carries the window's icon and title, focus is back on the code box, and all of its text is selected.